Several places write files atomically, and each does it its own way: the language loader has a private copy helper, and the part-program save has its own inline save-file sequence. The atomic write should live in one shared place, with the same behaviour everywhere.

Today the language loader has a file-local copyFileAtomically. It opens the source read-only, writes everything it read into a QSaveFile on the target, and returns false unless the open succeeds, the written count equals the source size, and commit succeeds. savePartProgramFile repeats the same QSaveFile open, write, commit pattern inline. It returns file.errorString() when any step fails. I am moving both onto a shared util/AtomicFile, which provides writeFileAtomically(path, bytes), so there is only one place that knows how to replace a file without leaving a partial one. In this file that means including util/AtomicFile.h, dropping the QSaveFile include and the private helper, and routing the copy through the shared header. I am also fixing the indentation of the .icon line in tellMissingFile while I am here.

The callers of the old helper still need checking. The shared function takes bytes, not a source path, so the copy now has to read the source itself. A missing or unreadable source must still count as a failure. On the part-program side, a failed write now returns "<path> could not be written" instead of the host's error string. A test should pin down the case where the save cannot be written: the call is refused, the message names the path, the old file is left intact, and no stray temporary file remains.